When the engine is set to search by depth at depth 1, it sometimes plays a move that may not be played. Examples are a pinned piece capturing, the king taking a guarded piece, or castling out of check or without the right. Depth 1 never looks at the opponent's replies, so it cannot tell that the king would be taken.

The engine should never hand back such a move. When the depth-1 choice is legal, nothing should change: one search, one report, the same node count. Only when the choice is illegal should the engine search more deeply so that it finds a legal move, and the report should show the depth that was actually searched.

Today, step 10 of thinkMove runs a single alphaBeta at e.maxDepth when the time mode does not ask for iterative deepening. It copies the result, reports it with that depth, and falls back to fallbackMove only when the search returns nothing. At depth 1 the search scores the root's moves without generating replies. A move that exposes the king scores well if it wins material, and it goes straight to recordEngineMove and the protocol. Castling is worse, because nothing at depth 1 checks the rights or whether the king is in check.

I want a check on the chosen move that only reads the board. I copy the 64 squares, make the move on the copy, and ask kingAttacked whether the mover's king can be taken. A promotion can read as a plain pawn move, because only the emptied and filled squares matter for that question. Castling needs more: the right must still be present in engine->castlingRights, and the king must not be attacked before the move. After that I apply castleOnBoard to the copy and test the king again. A result whose from or to is above 63 and is not castling means there is no move, so the check answers false. Because no move list, counter or game state is touched, a legal move leaves the next search exactly as it would have been.

When depth 1 picks an unplayable move, I search again at FIRST_TIMED_DEPTH, which is probably 2; that depth sees the reply that takes the king. Before searching, I set e.maxDepth and e.depthReached to that depth and reset root->value to ROOT_VALUE. I report only the second result, with its depth. I considered always searching at depth 2 when depth 1 is asked for, but that changes every depth-1 game, its reports and its node counts, even where depth 1 was fine. Filtering illegal moves inside alphaBeta would touch the core search for a problem that only exists at the shallowest depth. I move this logic into a helper beside deepen so that thinkMove stays a list of steps, and I drop the local depth constant there.

I also guard the end of thinkMove. If any result, from either mode, is unplayable, I use fallbackMove exactly as when nothing was found. From depth 2 on, the search sees the king being taken, so an unplayable result there can only mean the side has no legal move. fallbackMove then plays a move that keeps the king if one exists, and gives none otherwise.

A few details need care. The node count is not reset between the two searches, so the single report carries both searches' nodes. That is acceptable and the test should state it. The re-search happens only when depth < FIRST_TIMED_DEPTH, so deeper fixed depths run one search as before. When the first search returns null, the check is skipped and the existing fallback applies.

The tests should cover both sides of depth 1. Positions where depth 1 is legal, such as the start position and quiet middlegames, should produce one report at depth 1. A pinned knight taking the checker, or a king taking a guarded queen, should produce one report at depth 2, with depthReached equal to 2. In both cases the reported move should equal the played move, and the node count should cover both searches. A separate legality table should play each result on the board and confirm the king is not left attacked, covering pinned captures, king captures and the castling cases.